Most new orders repeat an earlier one, but the orders page gives no way to reuse a past order. The user has to find every item on the price page again and type each count by hand. Each order row should offer a "Повторить" action. It puts that order's items into the cart at today's prices and adds to any cart lines already there. Items that are no longer sold are named in a single message. The price page then opens. Space and Enter on a row's actions should repeat the order. Export to Word needs its own key.

Today the actions cell of the orders grid holds send (shown only while the order has no number), contents, export to Word and delete. exportRtf is marked isDefault, so Space and Enter on that cell export the order, and delete answers to Key_Delete. The button click handler dispatches on the button index through ActionDelete and the cases before it. Nothing in it turns an old order back into cart lines, so users rebuild repeat orders by hand.

I'm adding a fifth CellButton, a caption "Повторить" with a hint that it fills the cart at today's prices. It becomes the default button, because repeating is the most common thing done with an old order. Export keeps a key of its own, F2, so keyboard users do not lose it. Another option was to put repeat on a new key and leave Enter on export, but the default action should be the frequent one. The accessible-name lambda has to list "Повторить" too, so the names read out match the buttons drawn. In the click handler, ActionRepeat calls RepeatOrder on the data and then emits pricePageRequested. The main form switches PageControl to tsPrice on that signal, so the user lands where the cart is built. Matching items by ID, adding to existing counts and the message for gone items belong to RepeatOrder, not to this page. RepeatOrder is documented to throw when the cart cannot be changed. In that case pricePageRequested is not emitted, and it still needs a look how that throw is handled above the handler.

The column now has to be wide enough for the fullest set: "Отправить", two pictures and "Повторить". I'll compute it from the delegate's ButtonRow: twice the margin, two pictures at pictureSize plus 6 each, three spacings, and the text width of send and repeat plus 16 each. The contents button sits in its own column, so it does not count here. ColExport gets at least 150 pixels, or that width plus 2 if larger, so the buttons never get clipped.

Tests should check several things. Clicking, Enter and Space all repeat, for unsent and sent orders. Counts add onto a cart line that already exists. A gone item produces exactly one message that names it, and nothing is added for it. F2 still exports, and Delete still deletes. Repeating switches to the price page. An end-to-end run after a restart with a reduced price list should show the same results.